The Margin entry in the [Velmora] section of the settings file is meant to be written as a whole percentage, but loading does not yet turn it into the fractional value the program uses. Margin=20 should load as 0.2, so hand-edited files mean what users expect.

The ValuesLoadClampedAndSaveBackAsLoaded test already walks a table of rows, loads each set of lines, saves the result, and checks that every expected saved line comes back framed by CRLF. It also checks single conversions, such as PointerFeel=7 clamping pointerSmoothing to 1.0f. Margin needs the same treatment: the file stores a percentage and the in-memory settings field Margin holds a fraction. So the loader has to divide the integer by 100 when it reads the key. The saver probably has to multiply back, or the "save back as loaded" guarantee breaks for margins.

I am using a percentage in the file because it matches how other keys probably read as small integers, and a value like 20 is easier to edit by hand than 0.2. Out-of-range percentages probably need clamping, as PointerFeel does, and that still needs a look against the loader's existing bounds. The new assertion checks the plain case: Margin=20 gives settings.Margin equal to 0.2f.